The helpers that build a large set of header fields for answers with a big head live in the upload tests' own header. Other tests against the local HTTPS server need them too. They should be available from the shared test server support, without pulling in upload-specific pieces.

Right now manyHeaderName and manyHeaderFields are inline functions in the header that also holds the recording printer, the fake client identifier and the test fixture. That header is being split: the plain network fixture moves out, and what stays becomes an upload-only fixture. The field helpers only depend on HeaderList, which the server support header already defines. So I'll declare both there, next to HeaderList, and define them in its source file. The definitions must go after the anonymous namespace closes, so they get external linkage and match the declarations. manyHeaderFields calls manyHeaderName before its definition in the file, which is fine because the header declares it.

The source file needs <cstdio> for snprintf, and the upload header can drop that include. The behaviour stays the same: names are "X-Line-%05d" and values are 56 'v' bytes, which the comment describes as one 72-byte line per field. Existing large-head tests should still pass as they are. They pin that the field count matches `count` and that manyHeaderName(index) names the field at that position.